The beam-quality window always shows "－" for the air kerma per mAs. Its reason is "物理モデルのみ", even when the last run used the physics model, which does produce an absolute spectrum. The distance box in that window is also no help, because the figure never follows it. Users of the physics model want the window to show the air kerma per mAs at the distance they type, updating as they type, and to include it in the copied figures along with the distance used. For relative models it should stay blank with a clear reason, and a bad distance should say what is wrong.

Right now RowValue treats the AirKerma source as always missing and sets the reason to "物理モデルのみ". That happens whatever the run was. ShowFigures then shows "－" for that row, and FiguresText writes it as not available. The distance_ line edit exists, but nothing reads it for this figure. So a physics-model run, whose outcome carries an absoluteSpectrum, never shows the air kerma it could have. The physics model also appears to be getting a choice entry of its own ("物理モデルで計算"), so this window will see physics runs more often.

I want a single place that works out the air kerma and its reason from the outcome and the distance box. I'll add QualityWindow::AirKerma(outcome), which returns the value and the reason as a pair. Both ShowFigures and FiguresText call it once and pass the pair to RowValue. Computing it once is better than having RowValue read the widget: RowValue stays a free function over data, and I avoid asking the batch once per row for a figure that only one row uses. For the actual number I'll reuse batch_->OutputAt with the last run's model and the distance in millimetres, which is centimetres times 10. BeamOutput already carries airKermaMicroGrayPerMas and a missing string, so the reason comes from the same code the command line uses. The test should be able to compare against the CLI's air_kerma_uGy_per_mAs without any drift.

The edge cases are these. A run without an absoluteSpectrum keeps the old meaning, but with a fuller reason: relative models do not compute it, physics model only. The distance text is parsed with ParseWholeNumber. A parse failure gives a missing value, and so does a value that is not greater than 0; the check is written as !(x > 0) so it also catches NaN. That case's reason asks for a positive number in cm. If OutputAt itself gives no air kerma, its missing text becomes the reason. The box gets disabled when the outcome has no absolute spectrum, so nobody types a distance that changes nothing.

A few other things have to change too. ShownText needs a branch for AirKerma that formats to three decimals; otherwise the row would fall through into the engine or extended formatting, which is indexed by row.index. FiguresText adds a "空気カーマの距離" line in cm before the figures when the spectrum is absolute, so the copied air kerma can be read in context. I also want the figure to follow typing, so I'll connect textChanged on distance_ to ShowFigures. That is guarded by isVisible() so a hidden window doesn't recompute. The header needs the AirKerma declaration, and input_number.h has to be included for the parser.

There is one thing I want to check. AirKerma dereferences mainWindow_.LastRun() for the model. It only runs when there is an outcome, and an outcome comes from the last run, so that should hold, but I'll confirm that Outcome() never returns non-null once LastRun is gone.

The test should start the physics model at 100 kV and take the CLI's air kerma at one metre, which should be positive. It then checks that the enabled DistanceBox and the air_kerma_per_mAs label show that value rounded, and that the copied text carries the full value. Setting the distance to 200 must give a quarter of it, by the inverse square. Setting it to -5 must show "－" with a tooltip that mentions "正の数".